The program writes each report by preparing a file beside the report's name and then putting it in place. In a working directory that lets names be added but never replaced or removed, such as one with the append-only attribute, that cannot work. The run should then write the reports in place and carry on, with no "Program Error" and no stray hidden files left behind. The messages, the screens and the report should match an ordinary run. The end-to-end walk through the program should cover this case so it does not come back unnoticed.

walkTheRoad drives one full session in a QtWorld. It records the date label, the steps, the console rows, the message boxes and the report, but nothing about the working directory as it stands afterwards. In an append-only directory, putting a finished file over an existing name fails, and so does removing the file made beside it. Without a check, the walk could show a Program Error or leave hidden leftovers, and nothing end-to-end would catch it. The report writer's unit tests probably handle the in-place fallback. What I want here is proof that the whole road still behaves the same.

I'll give walkTheRoad an appendOnly flag, defaulting to false so existing callers are untouched. When it is set, I put FS_APPEND_FL on w.dir through the file-rights test helper, probably a scoped object that clears the attribute when it goes away. I keep it in a std::optional declared after the QtWorld. That way it is destroyed first, and the temporary directory can still be cleaned up. If the filesystem takes no attribute flags, I'd rather the test fail loudly with EXPECT_TRUE than skip, because a silent skip would hide the very case I'm adding. After the run I list the directory's file names into a new files field and sort them, so the result is stable.

The new test walks the road twice, once ordinarily and once append-only. The messages, the shown screens and the report must be equal between the two, which covers "no Program Error". No name in the append-only directory may start with a dot, because that is the shape of the files made beside a report. templist.txt must still be there: the directory lets nothing be removed, so the list report and the working tables stay, unlike in an ordinary run.